The synthetic test base has no dictionary, so nothing that looks up words, such as lemmas, definitions or neighbouring headwords, can be exercised against it. The generated base should ship a small dictionary that covers its own vocabulary and the marked common and rare words, including plural forms. Tests should also know how many entries it holds.

Today buildSynthetic writes the documents and links, calls w.finish(), and then does a bare staged.commit(), so the committed output holds only the default set of entries. I want a dictionary generated from the same vocabulary the documents use. That means `words` plus facts.commonWord and facts.rareWord, so the lexical lookups hit words that really occur in the base. Each headword gets short markup converted through outside::markupToRtf, with its vocabulary rank and a "voir aussi" pointer to the next headword. The pointer wraps with a modulo, so the last one points back to the first. Each entry also gets one inflected form, the word plus "s". The markup uses only ** and * emphasis markers, so neither the headwords nor the arg substitution can break the RTF conversion. Still, QString::fromLatin1 on the RTF output only holds up if markupToRtf escapes accented characters such as the "é" in "synthétique" into ASCII. That needs checking.

The dictionary is written into staged.path() under the name "dico" with writeDictionary. Commit then has to list it explicitly, so I take StagedOutput::baseEntries() and add "dico" instead of hard-coding the whole list. Otherwise the file would probably be left out when the staged directory is published. I record facts.dictionaryEntries so tests can assert on the count. A test should check that count, look up the rare word and its plural, and confirm that neighbour lookup returns vocabulary headwords. If commonWord or rareWord already appear in `words`, there are duplicate headwords. That is worth guarding against or at least pinning down.